Once a group grows past its in-memory limit and is spilled to disk, it still holds on to its full-size memory buffer (and the item list) for as long as it keeps appending, even though every later line goes straight to the spill file. Sorting huge groups therefore keeps peak memory higher than it needs to be. A spilled group should hold no in-memory buffer, and sorted output must not change.

Right now group_append reserves o.data to group_bytes + LINE_LIMIT + 2 at the very top, before it checks o.spilled. Once o.data.size() passes group_bytes, spill_group writes the items out and then only calls clear() on o.items and o.data. clear() keeps the capacity, so the big buffer stays allocated. Every later append on the spilled path writes to the file and returns early, but the reserve at the top still runs first, so the unused capacity is kept for the rest of the group. My fix is to swap both vectors with empty temporaries in spill_group so their memory is actually freed, and to move the reserve below the spilled early return so only in-memory appends ask for the buffer. I choose the swap over shrink_to_fit because shrink_to_fit is only a request and may not free anything.

The cost is one fresh reserve for the next group that stays in memory, which is fine since it is one allocation per group. I still need to check that close_spill, or whatever starts a new group, resets o.spilled, or the next group would never get its buffer back. o.spans is left alone. A test should spill a group and then confirm that o.data and o.items have zero capacity after more spilled appends, and that the sorted output is byte-identical to before.